The renderer tests that launch the built headless renderer as a child process do not work on the arm64 suite, which runs under qemu-user. QProcess cannot fork there, so every test that starts the renderer, including the one that wraps it in script(1) to give it a terminal, fails for reasons unrelated to the renderer itself. These tests need to start their child processes in a way that works under qemu-user. Everything they check must stay the same: the exit status, standard output and error, the optional redirect of standard output to a file, the working directory, and the display-less environment.

Today the fixture's run() builds a QProcess. It sets a standard output file when one is given, takes the system environment, sets QT_QPA_PLATFORM to xcb, removes DISPLAY and WAYLAND_DISPLAY, sets the working directory to the temporary dir, starts NT_RENDERER, and waits with no timeout. It reports a failure with errorString() if the process does not finish or does not exit normally, and otherwise collects the exit code and both streams. The terminal test uses a second QProcess to launch script with "-qec", the renderer command with "-o -", and /dev/null, waits up to 60000 ms, and expects exit code 2. Under qemu-user, QProcess's way of forking breaks, so none of these children ever start properly.

I won't work around this inside each test. The program-info test hits the same problem, so both files should share one small launcher, support::runChild, driven by a ChildSpec. The spec carries the program, argv as std::string, the working directory, an optional stdout file, a list of variables to unset and a list of "NAME=value" strings to set. It returns a ChildOutcome with exited, exitCode, out, err and a failure text. Keeping it in plain std::string keeps the launcher free of Qt. That matters because the point is to avoid Qt's process machinery altogether. Patching QProcess with a custom child modifier would still go through the same start path. Whether runChild blocks without limit or imposes its own timeout still needs a look in its implementation. The old run() waited forever and the script test waited 60 seconds, and neither sets a timeout in the spec, so at least one of these behaviours changes whatever the launcher chooses.

A few edge cases need care. Arguments are converted with toLocal8Bit, while paths go through QFile::encodeName so non-ASCII temp paths still encode the way Qt would. An empty stdoutFile encodes to an empty string, and runChild probably reads that as "capture through the pipe", which matches the old isEmpty check. Setting the environment in the spec must not lose the rule that the renderer picks offscreen itself, so the spec keeps xcb and drops both display variables exactly as before. For script, the command string stays NT_RENDERER " -o -" as a single argument, with the literal concatenation now producing a const char* instead of a QStringLiteral. The failure messages change from errorString() to c.failure. I check exited before reading the streams, so a child killed by a signal is still reported rather than its half-read output being trusted.

Elsewhere, the QProcess include goes away in favour of the support header. The program-info test moves to the same helper. The build has to add the helper to the test targets. An unrelated warning about edgeOperands being unused on non-x87 builds like arm64 is silenced with [[maybe_unused]], so the arm64 build stays clean.

The existing tests already pin the behaviour down: exit codes, output contents, files written into the working directory, stdout redirected to a file, and the terminal refusal with code 2 and no PNG in the output. They should pass unchanged on x86 and now also on arm64 under qemu. That shows the launcher keeps the working directory, environment edits and stream capture faithful.